Board cells currently hold sprite pointers, so a player's state cannot be copied and compared as a plain value. Tests have to swap the global cell-sprite table for fake addresses just to tell pieces apart. We want each settled cell to record what it is: empty, garbage, or a particular piece. Drawing should still pick the right picture from that record. Then a match can be kept by value and compared, and tests can set and check cells directly without touching global sprite state.

Right now a `Cell` carries a `sprite` pointer and an `offsetY`. The dump test that checks player rows has to fill `CellSprites` and `GarbageCellSprite` with pointers into a local char array so that distinct cells compare unequal. It saves and restores those globals around the test, and it plants one pointer to `sprites[8]` to stand for a cell with no known picture. That setup only exists because identity is carried by addresses. The rules and versus tests compare against `CellSprites[...]` or `nullptr` in the same way, and the benchmark code writes `CellSprites[...]` into cells.

I am switching the cell to a small integer `code` with `kCellEmpty`, `kCellGarbage` and `PieceCell(id)`. The renderer's new `CellSprite` maps a code back to a picture and returns nullptr for anything out of range. The falling piece's sprite is likewise looked up from `pieceId`, not stored. I pick codes over keeping pointers and adding a separate kind field because one source of truth can't drift. It also makes a `Match` copyable and comparable without pointers into loaded assets, which the new copy benchmark relies on. The cell's vertical offset also leaves `Cell`: the renderer gets it from `CellOffsetY(player, col, row)`. I still need to check that every writer of `offsetY` moves over.

In this test the swap and restore scaffolding goes away. Cells are assigned `PieceCell(kPieceI)`, `kCellGarbage` and so on, and the "no picture" cell becomes code 9, which sits outside the garbage and piece range. The test should still pin down that hidden row 2 and column 10 are not dumped. It should also check that the unknown code is named as the dump's fallback, and that the section registry still holds this player's JSON. The existing expectations on those names should keep holding unchanged.